The JSON nesting-depth scan lives privately in one source file, so no other code can use it and it cannot be tested on its own. Anything else that needs the same depth check would have to copy it. It should be shared once, with unchanged behaviour.

Today `json_nesting` sits in this file's anonymous namespace. It walks the text once, with no recursion. It tracks whether it is inside a string and whether the previous character was a backslash, so brackets inside strings and escaped quotes do not count. Every `[` or `{` raises the depth and updates the deepest value seen. A `]` or `}` lowers the depth only while it is above zero, so stray closers cannot wrap the counter. Because the function is file-local, other code probably cannot reach it without a second copy, and two copies would drift apart.

I am moving it unchanged into its own header under the http_client directory and including that header here. The existing callers keep the same name, but I still need to check that name lookup inside `quildo` resolves to the shared declaration. The `std::max` dependency goes with the function, so the new header needs `<algorithm>`. Tests should pin down the behaviour: empty text gives 0, brackets inside strings are ignored, an escaped quote does not end a string, an unterminated string swallows the rest of the text, unmatched closers never go below zero, and deeply nested input returns its exact depth without recursion.